Clicking a flow station or a rain gauge on the map does nothing useful today, though dams and water-quality samples already open their own details. Clicking a gauge should open the mean-flow window with that station's monthly series first and the other stations of the same kind as candidate bases, all over one common period. That way gaps can be confirmed or filled. Clicking any other layer should not open it. A station with no values, or with stored data that cannot be read, should be reported, not shown empty.

The project class can already show details for dam axes (MostrarVazoesBarragem) and water samples (MostrarQualidadeAgua). It has nothing for the two gauge layers, so a click on a station has nowhere to go. I am adding two things. The first loads the series for a clicked object into a TSeqList. It returns false and empties the list for objects outside "Est. Fluviométricas" and "Est. Pluviométricas", and also for a station whose own series has no value. The second hands those series to the mean-flow window (TForm2) and shows it. Keeping the loader separate lets a test check which layers yield series without opening any window.

I use the DAO for the candidate stations. Flow stations come from CarregarPontosTipo(tpPosto). Rain gauges come from ListarEstacoesPluviometricas, since rain is kept in the flow table under the gauge's id. I use the span from ListarAnosVazoes as the common period. The clicked station stays first even if it repeats among the others. Other stations with no value are dropped, and every remaining series is marked selected.

Ownership needs care. The project keeps the series in a unique_ptr and lends a raw pointer to the window. So before the series are replaced, closed or destroyed, the window must be told to let go. That is what SoltarSeries does, called from Fechar and the destructor, but only if the window still points at our list. The window is held by QPointer, in case it dies first. I store a layer-plus-code key so that clicking the same station again can keep the months shown before. JanelaSeries lets tests inject a window, and null falls back to Form2.

Tests should cover several cases. Only those two layers yield series, with the clicked ID first. A null object fails. An unreadable stored date produces exactly one MostrarErro call and no window. After Fechar the window holds no series.